The choices the number box offers when the connection kind changes are decided inside the read window, so nobody can check them without opening it. The rule is that a direct connection lists the machine's serial ports in sorted order and shows the port used last. Modem and network kinds list their own history and show its newest entry. I want that rule testable on its own so it cannot quietly drift.

Today this choice is tangled with the Qt widgets in the read window. Because the window file pulls in <algorithm>, the port sort is probably done there too. I'm moving the decision into the pure logic module that already holds the history helpers, next to AddToHistory and RememberedOperatorIndex. It returns a small comparable struct holding the offered items and the shown text. Once the window code stops sorting, its <algorithm> include can go. I'm also using the same pass to have the progress handler fill its result fields from a table, through one ResultEdit lookup.

The function takes the port list by value, so it can sort a copy without touching the caller's list. Each port is offered with operator index 0. Shown text comes from the front of the history, or is empty when the history is empty. That holds for the direct kind as well, even when the remembered port is not in the current list. Every other kind passes its history through unchanged. The table test should cover four cases. Direct with a used port must come back sorted and show that port. Direct with nothing used must come back sorted and show an empty string. Modem must echo its history and show the newest entry. TCP with no history must give an empty list and an empty shown text.